Layer names that go beyond ASCII do not survive a DXF 2000 export. The writer puts the raw UTF-8 bytes of each name into the file and declares no code page. A CAD program or a library such as ezdxf then reads the names in its default code page, so "Ünïcødé", "Œuvre€", Cyrillic, CJK or emoji names come back garbled. Our own import may also fail to match them. The export should declare its code page and write every layer name so that these readers, and our own DXF import, get the exact original name back.

Today `CollectLayers` takes each layer's name and passes it through `DxfSafeName`, which swaps out characters DXF forbids. It then writes the result as it is. Our names are UTF-8, but `WriteHeader` writes only `$ACADVER` AC1015 and then `$HANDSEED`, with no `$DWGCODEPAGE`. AC1015 is a code-page version, not a UTF-8 one, so a reader decodes those bytes as some ANSI page. Every multi-byte character turns into two to four wrong ones. The reader side now keeps text that is valid UTF-8, which may hide the problem here, but ezdxf and real CAD programs will not.

The fix is to state the code page and honour it. I'll write `$DWGCODEPAGE` with the value ANSI_1252 right after the version. Then I'll encode each name into Windows-1252. For a character the page lacks, I'll use the `\U+XXXX` escape that readers of this version understand. The escape takes UTF-16 code units, so a code point at or above U+10000 has to go out as a surrogate pair: a high unit 0xD800 plus the upper ten bits of (cp − 0x10000), and a low unit 0xDC00 plus the lower ten bits. That covers the emoji case. I'll walk the name with `NextUtf8CodePoint` and look up each code point with `CodePointToCp1252`, both from the text encoding header. A byte that is not valid UTF-8 becomes '_', so a corrupt name still yields a usable layer name.

Another option would be to write AC1021 or later, where names are plain UTF-8. That would change the version of the whole file and of every entity record, which is far more than this needs. Escaping every non-ASCII character as `\U+` would also work, but CP1252 bytes keep Western names readable in the file and match what CAD programs write themselves. So I'll stay on AC1015 with a declared page.

The encoding runs after `DxfSafeName`, so the forbidden characters are handled first and the escape's backslash is added afterwards. Probably `DxfSafeName` would otherwise treat the backslash as one to replace. Any non-ASCII name now differs from `layer->GetName()`, so it goes through the existing uniqueness loop that appends a number while the name is `taken`. That loop only adds a suffix on a real clash, so distinct names keep their encoded form as long as the encoded forms differ. A name that literally contains text like `\U+0421` could collide with an escaped one. The existing `taken` check should catch that, but it is worth a look.

The file's leading comment should now list the code page among the header contents. On the import side, `$DWGCODEPAGE` has to be read and applied for the duration of the file, and `\U+` escapes have to be decoded, including surrogate pairs. The encoding helpers need a test that every CP1252 byte maps to a code point and back, that a Cyrillic code point maps to −1, that a four-byte sequence decodes, and that a lone 0xE9 fails and advances by one.

The round-trip test should create layers named "Ünïcødé", "Œuvre€", "Слой", "日本" and one with an emoji. It should save as DXF 2000 and read the file back with our import, checking that each layer is found by its exact UTF-8 name with its entity. When Python with ezdxf is available, the test should also confirm that ezdxf reads the same names.